When another writer, such as a sync tool or a second copy of the program, changes a diary entry after this run loaded it, or the run never loaded it, the next save overwrites that version and it is lost. Saves should keep the other version beside the entry instead.

The storage layer is changing so that an entry is replaced only once this run has seen it. A save over a file that was never loaded, or that changed after loading, first keeps the existing content as a conflict copy next to the entry. The other tests are being updated for this rule: the crash campaign and the save loop helper now load entries through a FakePane before saving. The privacy test linkedEntryIsWrittenThroughAndStaysALink does the same kind of thing. It makes the entry path a symlink to a file outside the folder and calls saveCurrentEntry without loading it first. Under the new rule that save would probably be treated as an unseen entry, and a conflict copy would be written. That is not what this test is about.

So I load the linked entry into a FakePane first, as the real program does when it shows the page. That keeps the test focused on its point: the write goes through the link, the link stays a link, and the temporaries seen while writing are still what they were. It also needs the FakePane header. No conflict handling belongs here, because the conflict tests cover it.